Hashing the 0–7 byte tail in the SipHash helper is slow. It assembles the little-endian word one byte at a time, so every short key and every message tail pays for a loop with up to seven iterations. On little-endian targets we want this done in a few fixed loads. The result must be the same word as before, and no read may go past the given bytes.

Today load_le_partial loops over `count` bytes, ORing each into a 64-bit word shifted by 8*i. The result is the low `count` bytes in little-endian order with the rest zero. That is correct but branchy and serial, and it runs for every input tail. On a little-endian host I can cut it to at most three loads. For 4..8 bytes I do two 4-byte memcpy loads, one at the start and one ending exactly at `count`, shifting the second by 8*(count-4). The overlapping bytes hold the same values, so OR-ing them is harmless. For 1..3 bytes I take bytes[0], bytes[count/2] and bytes[count-1]. These cover every position: for 1 byte all three are index 0, for 2 bytes they are 0, 1, 1, and for 3 bytes they are 0, 1, 2. Zero returns 0 early, so count-1 never underflows.

I'm not reading a full 8-byte word and masking it, because that could cross the end of the buffer. On big-endian targets I keep the byte loop under `if constexpr (std::endian::native ...)`. That branch needs <bit> and <cstring>, and those includes still need checking. Tests should compare against the byte loop for every count from 0 to 8, using a buffer that ends exactly at `count`.